Adding a new work window to the main window today means touching several places. Its button caption is hard-coded in the main window header. The view's button list and picture are fixed. Registration in the program's start-up is a hand-written call with a factory and options. The Qt view map is separate again. I want each work window described once, in one place: which button opens it, its caption and picture, its options and its view. A window whose button the main window does not already have should get a button of its own, after the existing ones.

Right now TForm4 declares RzBitBtn2, RzBitBtn3 and OverviewButton with their captions baked in. The load, elective and overview windows are tied to those buttons in registerWorkWindows, which passes a button, a global reference such as Form10, a lambda that builds the form from the Dialogs port, and options. MainWindowView adds those three buttons with fixed pictures. showChild looks the view up in a map keyed by type_index and throws MissingViewError when the type is missing. The window is thus described in three or four files. A new window cannot get a button without editing the main window.

The plan is to let each window kind carry its button name, caption, picture, options and view, as ElectiveWindowKind and OverviewWindowKind will. Program start-up then iterates a list of kinds and calls add<Kind>(dialogs). In this header the three buttons lose their captions, because the kind supplies them, and the comment on workWindows() explains that registration comes from the list of kinds. A button the kinds do not name stays disabled. A kind naming an unknown button gets a new button after the existing ones.

I considered keeping the captions here as a fallback. I rejected it, because two sources of truth for a caption is exactly the drift I want gone. Edge cases to pin down:
- A kind naming an existing button such as RzBitBtn3 must reuse that button, not create a duplicate.
- The order of buttons() must be RzBitBtn2, RzBitBtn3, OverviewButton, then any own buttons.
- Unregistered buttons must stay disabled.
- A kind's own button must open its model, built from the Dialogs port, with the given picture.
- A type whose view has no modal run must not satisfy WorkWindowKind.

MainWindowView must now lay out buttons() and pictures from the registry instead of fixed calls.